The reverb's comb and all-pass units spend much of their time shuffling their delay lines. Every block, each unit moves its whole kept history to the front of its line before adding the new input. With long room times and small host blocks, that copying dominates the reverb's cost and grows with room size, not with the audio produced. I want the reverb to do the same work without moving history around each block. The output must stay the same, sample for sample, including with changing block sizes and history that was never kept.

Today each ReverbComb and ReverbAllPass owns a linear `line` of ReverbLimits::lineSize floats plus `lineEnd`, one past the newest sample. At the start of each block, keepHistory memmoves the newest `history` samples, taken from where the last block really ended, to the front of the line. If fewer than `history` samples were kept, it shifts what exists and zero-fills the front. The block's input is then written behind that history. The comb copies its output from line[0], and the all-pass reads `delayed` from line[i]. Every unit pays a memmove of `history` floats per block, even though only numSamples new samples arrive. That is the cost I want to remove.

I'll replace the linear line with a ring that has a write position and a count, `kept`, of the newest samples that still count as history. Starting a block computes the ring index of entry 0 as writePos minus history, wrapped. Where `kept` is below `history`, it zero-fills the oldest history − kept entries from that start, walking across the wrap. This reproduces the zero padding that keepHistory did. It then sets `kept` to history + numSamples, exactly as `lineEnd` was set. Writing and reading go in runs that split at the end of the ring and use memcpy, so the inner loops stay contiguous.

I could index the ring with a modulo inside the per-sample loops. That would be the more obvious ring, but it puts a wrap test or modulo on every sample of seven units, and the comb's output copy would stop being a plain copy. Because the input can no longer be written straight into contiguous line memory at a known pointer, each unit needs its own `input` scratch array of maxBlockSize floats. The comb computes x + feedback·out into it, and the all-pass computes x − gain·delayed into it. The all-pass then uses that array in place of `newest` when forming its output.

Ordering matters when `history` is shorter than the block. In that case the entries being read back reach into this block's own input. Both units must therefore write the whole input block before reading from the start index. The all-pass already kept that rule, and the comb needs the same note. The bound that history + numSamples fits in lineSize still has to hold. Otherwise the write would overrun the start of the read region in the ring, just as it would have overflowed the linear line, so the callers' limits probably need a look. The first block works because the ring starts zeroed with `kept` at 0. Growing history zero-fills correctly, and shrinking history just starts the read later.

Outside this file, the header declares the ring as a class, replaces `line`/`lineEnd` in both units, and adds the `input` arrays. Each unit grows by one block of floats. output() on the comb still returns `out`, so callers should be unaffected.

A test should run the new units against a reference copy of the old linear implementation. It should feed a long sequence with varying block sizes and varying history, and require bit-identical output. The sequence should hit history smaller than the block, history larger than what was kept, runs that cross the end of the ring, and the very first block. The arithmetic per sample is unchanged, so exact equality is the right bar.